The event historian's writer carries its own copy of the fixed per-step columns (run_id, sim_id, episode_id, step_number, timestamp, skill_name, scenario, reward, terminated, truncated). It declares them twice, once as a list of names and once as typed fields, and other parts of the historian probably need the same definition. The copies can drift apart, which would silently misalign the Parquet schema with the column ordering. There should be one shared definition of the fixed columns, and the writer should take both names and types from it.

Right now `_ensure_writer` builds the schema from a file-local `fixed_fields()` that returns ten typed `parquet::Field`s. Separately, it fills the `other` column-name list from a `kFixedColumns` array of the same ten names, and then appends `a_<i>` action columns and maybe the raw JSON column. Nothing keeps the two in step. If someone adds, renames or reorders a fixed column in one place but not the other, the names used for ordering no longer match the schema fields. The compiler won't catch it. The row-conversion code elsewhere probably has its own idea of these columns too.

I'm moving the fixed-column definition into a shared rows header, `rows/fixed_columns.h`, so the processor and the row code can both use it. The processor then gets its fields through a `_fixed_fields()` member. I'm not keeping a second names array next to the shared fields. Instead I build `other` by walking the fields and taking each `field.name`, so the names come from one source and stay in the same order. I do this after the `s_*` names are worked out, before the observation fields are added. That matters: if I walked `fields` later, the `s_*` names would end up in `other` too. The `_fixed_fields()` member and the new header have to be declared and defined in the processor's header or the rows module. I still need to check that the local definitions are gone everywhere and nothing else refers to them.

A test should check that the written schema still starts with the ten fixed columns in their current order and with their current types (strings, int64 step_number, doubles for timestamp and reward, bools for terminated and truncated). It should also check that the action columns and the optional raw JSON column still come after them, so existing part files stay mergeable with new ones.